Conversion runs on a single thread. Each frame is read, then converted into every requested layout, then written, and only after that does the next frame start. On a multi-core machine most processors sit idle, and large pictures and long videos take much longer than they need to. I want runs to use the machine's processors by default, and I want a `-j`/`--threads` option to choose how many, where 1 means no extra threads. Output files, sheet titles, frame numbering, totals and error messages must be exactly what a single-threaded run produces.

Today `RunConversion` runs one loop: `source->Read(frame)`, then `converter.Convert(frame)`, then `WriteFrame`, which reads the converter's targets and the source directly. Inside `FrameConverter::Convert`, each `LayoutTarget` makes one library call, `Kelmar`, over the whole padded picture. There are two separate ways to use more cores. A large picture can be split into bands of macroblock rows, with one library call per band running at the same time. Separately, reading the next frame and writing the previous one can overlap with converting the current one.

For bands, I pass an optional `WorkerPool*` into `LayoutTarget::Convert`. Each band gets its own copy of `info_` and its own map, and only that band's rows are marked in it. Every call therefore writes its own header and map, and the calls touch disjoint rows of `pixels_`. Afterwards I keep `infos[0]` as `info_`. Exceptions can't cross the pool, so each band stores its error text and I rethrow it as a `ToolError`. `lastCalls()` reports how many calls were made. `FrameConverter` creates a pool only when there is more than one thread, the picture is at least `kBandedMacroblocks`, and there is more than one macroblock row. Small pictures aren't worth the overhead.

There is a catch with the display adjustments. As I understand the library, the call that first sees new `SetDisplay` settings marks and converts everything. If that call were one band among several, it would redraw the whole picture while the other bands wrote their own rows. So the very first conversion after construction goes unbanded, and `displaySettled_` turns on banding from then on. The flag is set after the first target's call, not after the first frame. That relies on the adjustments being global rather than per layout, which I should confirm against the library. Nothing in the run changes the settings midway, so a single flag is enough.

For overlap I considered keeping one loop and only banding, but writing PNGs and contact sheets is probably as costly as converting. So `RunOverlapped` uses three threads: a reader, the converter on the calling thread, and a writer. They are joined by two `BoundedQueue`s of capacity 2. The writer must not share anything the other two mutate. It gets a copy of `converter.targets()` per frame, and instead of the source it gets a `SourceFacts` snapshot of width, height, stem and video-ness. That is why `WriteFrame`, `SheetTitle` and `ContactSheet` switch to taking those, and why `target()` lookup moves into a free `TargetOf`. `totals.frames` and the progress bar are touched only by the writer, and `converted`/`macroblocks` only by the converter. The single-threaded path keeps the old loop through the same `write` lambda.

Shutdown needs care. `Push` returning false means the other side has closed, and each stage then breaks out. The reader closes `frames` when it finishes or fails. The writer closes both queues on exit so that a blocked reader or converter wakes up. The converter closes both before joining. Errors are rethrown in reader, converter, writer order, so the failure that stops the earliest frame wins. The reader counts toward `limit` on its own, and frame numbers come from `firstNumber` incremented per converted frame, which matches the old `options.first + totals.frames`. Beyond this file, I need `Options::threads`, the CLI option limited to 1–64, the new constructor parameter, `bands_`/`displaySettled_` members, and `WorkerPool`, `BoundedQueue` and `MachineThreads` in a `workers.h`, all of which still need a look.

Tests should check that banded conversion gives byte-identical buffers to a single call, across layouts, zoom, and `--changed-only` maps. They should check that `lastCalls()` is 1 on the first conversion and equals the band count afterwards. Small or single-row pictures should stay unbanded. Output files and sheet titles should be identical for `-j 1` and `-j 4`, and `--frames` limits and first-frame numbering should be honoured. A failure injected in reading, converting or writing should surface as that error without hanging.